Looping MPEG-TS and M2TS camcorder footage shows corrupt, grey or smeared pictures. This happens when the loop jumps back to the in point, and for clips with a single key frame or with open GOPs. The cause is that seeking in a transport stream can land on any packet, and the player decodes pictures whose reference frames it never saw. A loop pass should show only correctly decoded pictures. In frame mode it should start exactly at the in point. In key-frame mode it should start at the key frame at or before the in point, and it should do this on every pass.

Today the player jumps to the in point with seekToInPoint. That function converts the in point to a stamp of the video stream and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, then flushes the decoder. In frame mode it sets m_dropBefore so that pictures before the in point are dropped. After the seek, readPacket queues every video packet for decoding. Matroska and MP4 keep an index of key frames, so a backward seek there lands on one. MPEG-TS has no such index and lands on whatever packet is nearest. The pictures decoded from that point lack their references, and a camcorder clip with one key frame, or with open GOPs, comes out grey until the next key frame.

The fix works in two stages after each seek. First, skip video packets until a key packet at or before the seek target arrives. Second, show nothing until a key picture is decoded. The decision per packet should be a pure function, seekLanding, so I can test it on its own. A key packet at or before the target (within TIME_TOLERANCE) is decoded. A non-key packet, whether its time is known or not, is skipped. A packet past the target means the seek overshot: because a picture that comes earlier in the file also comes earlier on screen, no suitable key frame can follow, so I have to seek earlier. That further seek goes back by a backoff that starts at SEEK_BACKOFF and doubles on each try. Once the request lies SEEK_BACKOFF before the stream start, it is treated as "from start" and accepts the first key packet wherever it is. That bounds the retries.

I considered an alternative: just drop pictures until the decoder emits a key frame. That fails for open GOPs. In key-frame mode it would also start at the wrong key frame, because it would use the next key frame instead of the one at or before the in point. The admit path must leave Matroska untouched in practice, since its seek already lands on the key frame, and the first packet simply passes. Edge cases are packets with no pts (fall back to dts, and otherwise treat the time as unknown, skipping the packet unless it is a key packet), the seek at the start of run(), and the state reset (m_seekTarget, m_seekFromStart, the awaiting flags) at the start of run().

seekToInPoint should delegate to a new seekBefore. It records the target, resets the backoff, and arms the awaiting flags before seeking. Decoded pictures also need to be withheld until a key picture, and that part of the decode path still needs a look. The test helper makeTimedClip needs parameters for key interval and size so I can make camcorder-like clips. I then remux them to .ts and to .m2ts with mpegts_m2ts_mode. The clips are 256×144, so they fill 1920×1080 at 7.5×.

The player test compares picture content against ffmpeg's own decode of the same clip. It reads grey luma from a raw dump and reads framebuffer rows at the centres of enlarged pixels. The tolerance is 12 levels, which is enough to catch grey pictures decoded without their references. I refactor shownFrameNumber to use a shared framebufferRows helper. Each case runs three whole passes plus the first picture of a fourth. Each pass must list every frame from the expected first frame to 74 with nothing smeared. The expected first frame is 35 in frame mode from 1.4 s. In key-frame mode it is 0, 25 or 50, depending on the in point. The cases cover ts, m2ts and one mkv control.

A table test of seekLanding pins down each rule. It covers a key packet on the target, before it, and within rounding. It covers a non-key packet, and one of unknown time, being skipped. It covers overshoot by a key packet or a picture leading to SL_SeekEarlier. Finally, for the from-start flag, a key packet past the target is decoded and a non-key picture there is skipped.